Menu commands can remain locked after an operation ends in an unexpected way, such as an exception the handler does not catch. The window then stops responding to commands. Every command that locks the window should release the lock however it ends, composing mail included.

In composeMail I take the selected row and call m_window.lockCommands(). The try block then builds the mailto from the record's addresses and the mail settings. The catch block handles only std::exception, and after it come unlockCommands() and focus on the list view. If anything other than a std::exception escapes, the unlock is skipped and the window stays locked. The same pattern appears throughout the other command classes and MainWindow, so I want one scope-bound guard. It locks on construction and unlocks in its destructor, and it replaces every lockCommands/unlockCommands pair. That is better than adding catch-all blocks or extra unlock calls on each exit path, which are easy to forget.

With the guard, the unlock in composeMail happens after setFocus instead of before it. That is probably harmless, but I should check that focus handling does not depend on commands being unlocked. Many commands end in finishCommand, which probably also unlocks, so the guard and how the lock is counted need a look to make sure a second release is harmless. A test should throw something other than a std::exception inside a guarded command and check that commands are unlocked afterwards. It should also check that the normal path leaves the window unlocked.